With -g, the tool should take each file's mode from the project's git index (a `git ls-files --stage -z` listing) instead of guessing from patterns, content or what the archive recorded. Today the driver never reads an index at all. When -g is given, the index should be read once for the run, and a failure to read it should stop the run with status 2. A `--check` run should also say how many files got their mode from the index and how many did not, in both the text and the --json summary, so users can see how much the index actually covered.

Right now `run_driver`, in the repair branch, converts the -x patterns with `take_patterns`, checks `output_is_input` and goes on. Nothing reads a git index, so `plan.rules` never carries one. In `check_one`, the JSON summary prints the changed and renamed counts and then the outcome. The text path only calls `report_checked`. So even if the rules could use an index, a user running `--check -g` would get no sign of how many files the index decided.

I will load the index once in that same branch, right after the patterns are taken. I will keep it in a file-scope `GitIndex` next to `pattern_views`, because the rules point at it for the whole run, just as they point at the patterns. If `load_git_index` fails, the run ends through `finish` with 2, the same exit the pattern errors use. I expect the loader to report its own reason, but that still needs a look. The alternative would be to load the index per archive inside `check_one` or `repair_archive`. That would reread the same listing for every argument, so I won't.

For reporting, `json_summary` gets an `indexed` flag. The "indexed" and "not_indexed" fields are written only when it is set, and they go before "outcome". That way the JSON of a run without -g stays byte for byte as it is now. The failure path passes false, because the counts are not meaningful there. This also matches `check_archive`, which will only fill them in when the outcome is done and an index is present. In text mode, `report_indexed` follows `report_checked` only when an index is set, and the existing `quiet` check already covers both lines. The counting lives in the decision code: a file's note counts as indexed if its reason is one of the git reasons. It counts as not indexed if the reason is pattern, content, fallback or recorded. Other reasons, such as directories and links, fall into neither count, so the two numbers need not add up to the entry count. The new git reasons also need words in the JSON reason table and in the trace.

Tests should cover several things. The JSON summary should carry the two counts, before "outcome", only under -g. A failed archive under -g should have no count fields. The text line should appear after the checked line and vanish with quiet. A missing or unreadable index should give exit 2. At the decision level, the listing cases matter most: names with spaces, newlines and non-ASCII bytes; names stored with a leading "./" or "/"; gitlinks and symlinks in the index; and conflicted stages of one path. An entry the index does not name should still fall back to patterns or content and count as not indexed.